When a bank return file holds a very large number of pairs (on the order of a million), the result grid of the run costs far too much memory. Every row is kept as full text fields, and the whole array is copied again as it grows. The grid should stay usable at that size with a memory cost of tens of megabytes, and it should show exactly the same rows and texts as it does today.

Today ResultadoRetorno keeps its rows in a std::vector<LinhaResultado>. Each row carries several QStrings: the seu número, the due date and the other columns the grid shows. So each row pays for string headers plus heap buffers. On top of that, each time the vector reallocates it holds two full copies of the array at once. For a million rows that is a large and spiky footprint, only to feed a read-only grid. I want a container that stores each row in a compact fixed form of about 40 bytes and rebuilds the LinhaResultado texts only when a row is read. Rows go in blocks held by unique_ptr, so growing never copies what is already stored. Not every row fits. A seu número longer than 15 bytes, or a due date that does not parse as a date, cannot be packed, so those rows are kept whole in a side vector. The container needs to know which case each index falls in.

The container is move-only, because the blocks are unique_ptrs and copying a million rows by accident is exactly what I am avoiding. operator[] returns a value, so ModeloResultadoRetorno::texto takes a copy instead of a reference. Its define and its m_linhas member change type too. Other producers of ResultadoRetorno::linhas probably need a look as well. Tests should round-trip rows through push_back and operator[] and check that they come back equal. They should cover both compact and whole rows, interleaved, across a block boundary, plus the 15-byte limit, an invalid date, empty fields, and correct size and empty after a move.